The virtual barcode tests build many of their inputs by putting a string literal on the left of a `+`, as in `"abc" + V4` or `"12 " + g4`. It works today, but it reads like pointer arithmetic, and it differs from how strings are built elsewhere in the project. The cleanup under way elsewhere, which folds duplicated amount parsing and report-character code into shared helpers, is a good time to fix this. Every test input should plainly start from a real string. All inputs and expectations must stay exactly the same.

Several rows in the `Saannot` table build their input by putting a literal on the left of a `+`: "Virtuaaliviivakoodi: " + g4, "4  " + V4.substr(1, 20) + ..., "abc" + V4 + "xyz", "3" + V4.substr(1), and others. `Paikka` does the same with "\n\nx   " + V5. Each of these compiles because the right operand is a `std::string`, so the standard `operator+(const char*, const std::string&)` is chosen. The code is correct, but it only works because of the type on the right. If someone changes that operand to a `char`, the expression quietly turns into pointer arithmetic. I want each of these expressions to start from an explicit `std::string("...")`, so the type is obvious from the left.

I will only touch the places where a bare literal starts the chain. Rows that already begin with a `std::string`, such as g4 + ".", g4 + " 12", alku + "\n\n" + loppu or g4 + "\n" + ryhmina(V5), are fine as they are. Wrapping those too would add noise and nothing else. The plain cases like {"one word of 54 digits", V4, {V4}} also stay as they are.

In `ryhmina`, the loop does t += " " + koodi.substr(i, 5). That literal-plus-string builds a temporary on every pass before appending it. I will instead append the space as a `char` and then append the five-character group. This gives the same grouping: the first digit, then groups of five separated by single spaces. It also drops both the odd-looking expression and the extra temporary.

The main risk is changing a test input without noticing, so each rewritten string has to stay byte-for-byte the same. The no-break space row, "4\xC2\xA0" + V4.substr(1), is the one to check with care. Building a `std::string` from a `const char*` stops at the first NUL, and this literal has none, so the two UTF-8 bytes carry over unchanged. The two-space, three-space and indented-continuation rows depend on exact spacing, because the rules separate a word gap from a cell gap and test how far the second line is indented. Those literals must stay exactly as they are. Some rows get longer once wrapped, so I will let the formatter split them across lines; that is only layout.

Nothing outside the test depends on this. The shared amount parser and the report-character helper being added elsewhere are unrelated to these expressions, and this is only a readability pass done alongside them. The check for success is simple. Every row in `Saannot` should still produce the same list of codes: V4 where expected, V4 and V5 for the two-code rows, and nothing for the rejected ones. `Paikka` should still find two codes, at y equal to 2 and 3. If any expectation changes, an input string has changed, and that rewrite is wrong.